Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls are packed differently from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that real edits don't get mixed with layout noise.

In this file, two statements run past the project's column limit. One is the `getValueMapFromFile` call that reads Info.plist in `infoPlistValue`. The other is the `kelno::logTag` call in `LinuxHost::writeScreenshot`. Other files have the same drift. The `logRecord` argument list wraps earlier than the formatter would. The `playVoice`/`playEffect` ternary in `SoundIdMap::playSound` is too long for one line.

I'll apply the formatter's own layout instead of rewrapping by hand, so the next formatter run is a no-op. That means breaking after the `=` in the initialisation and continuing the log call's arguments under the opening parenthesis. Nothing about behaviour changes: the same plist path is read, the same key lookup runs, the same message and return value come back. The check that matters is that the formatter reports no further changes on these files and the build is unaffected. Any other files still over the limit probably need the same pass.